The Hermes band widgets have almost nothing to show in their poster layouts. The small band widget shows the artwork, the temperature and the place, but it never tells you the weather condition. The medium band widget shows only the artwork and the humidity and AQI cells. It has no temperature and no place at all. On a dry day with clean air those cells drop out, and the poster is left holding only the cat. Both sizes should read as a proper weather poster. Small should state the condition at its foot. Medium should always show where you are and how warm it is. The place label should also be a little easier to read.

Today hermesSmallBandView stacks a PixelReadout of the temperature over a BandLabel of the place at size 9, puts that beside bandArtwork(26), and wraps the row in BandShoutBody. entry.conditionText is never used. hermesMediumBandView only builds BandCells. HUM appears when humidity exists, and AQI appears when aqi is present and at least 1. Those cells sit next to bandArtwork(66). It has no temperature or place, so with both cells absent the content is just the artwork. That is the real bug, and adding more optional cells would not fix it. The reading has to be unconditional.

For small, I keep the existing artwork-and-reading row as a heading. Below it go a Spacer and a BandVerdict of conditionText, so the condition lands at the bottom like a verdict. When conditionText is empty I use an empty View instead of an empty verdict box. For medium, I add a reading of place over temperature with the same PixelReadout sizes as small. I give it layoutPriority(1) so the temperature isn't squeezed when cells are present. A Spacer pushes the cells to the trailing edge, and I stack the cells vertically, not in a row, to save width. The place label goes to 10 in both sizes. I should check that BandVerdict exists with a body() as I expect, and that a vertical stack with a Spacer inside BandShoutBody fills the band's height.

Tests should pin a few things. Medium must render the temperature and place text when humidity and aqi are both absent. Small must contain the condition text when it is set and omit the verdict when it is empty. The temperature should keep its readout size with both cells present.